The tester dialog has no way to compare two firmware images. A user should be able to pick a master image and a second image, run a comparison, and read the outcome in a result pane. This lets them check an image against a known-good one before using it.

Right now CMainTesterDlg maps handlers for the meter page, point reads and the network channel. It has helpers for exporting text and importing record files, but nothing that chooses or compares binary images. I'll add a handler group that follows the existing Map...Handlers pattern and call it from MapMessages. It has three actions: choose the master file, choose the compare file, and compare them. The two chosen paths are kept as members, m_masterBinPath and m_compareBinPath. A cancelled file choice clears the path, so a stale earlier selection is never compared without the user noticing. All output goes through one helper that replaces the pane's text with the message plus a line end, so results don't pile up.

The compare action has to handle an empty path or an unreadable file by reporting it in the pane, not by failing silently. Images of different sizes need handling too. Tests should cover identical files, a single differing byte, a length mismatch, and comparing after a cancel. The dialog's resource and control IDs probably need new buttons and a result box, and I still need to check where those are defined.